When a JPEG decode fails, `decodeJpeg` and `roundTrip` each turn the failure into a `CodecError` using their own copy of the same switch. The two copies produce identical messages today, but they can easily drift apart the next time someone adjusts wording or adds a failure kind. Users should see one consistent message for a damaged JPEG and one for an image too large to open, whichever path reports it.

Both `decodeJpeg` and `roundTrip` end by switching on a `DecodeJob`'s `failure`. For `Failure::libjpeg` they throw "Damaged JPEG image: " plus the job's message. For `Failure::budget` they throw "Image too large to open (W × H pixels)", built from the job's width and height. For `Failure::none` they do nothing. The only difference between them is the variable name, `job` in one and `decode` in the other. I'll pull this into a small free function that takes a const `DecodeJob&` and throws, placed right after the struct so both callers can see it. Each call site then makes a single call.

Keeping the function separate from the struct, rather than making it a member, leaves `DecodeJob` a plain data carrier. The ordering around the calls must not move. In `decodeJpeg`, `rows->finish()` still runs before the throw. In `roundTrip`, the chunk is given back and the encode failure is checked before the decode failure. Because the function only reads the job, `roundTrip` can still move `decode.image` out afterwards. The switch keeps all three enum cases with no default, so adding a new `Failure` value should probably still trigger the compiler's warning. Existing tests that check both message texts for both entry points should keep passing unchanged. A budget-failure test should check that the width and height appear in the "Image too large to open" text.